On the employee card (TfrmDipendenti), the "Trova" button ("Trova una scheda in archivio.") does nothing: it is listed as not enabled, and clicking it has no effect. Users need it to open the employee search, limited to the employee archive. Choosing a result should put that record on the card with its position and its attachments, just as browsing to it would.

Right now the constructor of TfrmDipendenti wires up btnEmail, btnFocus, btnLavori, btnCodFisc and the other buttons, but cmdTrova is never connected. The tests reflect this: the row for cmdTrova in the button-state table expects false. Other files already provide a search dialog, TfrmTrovaDipendenti. It takes a marker through ImpostaMarcatore and has a static MarcatoreDipendenti(). It emits schedaScelta when a record is opened. The card already has MostraScheda, which probably shows a record along with its position and attachments. So the simplest approach is to hook schedaScelta straight to MostraScheda. I won't re-implement navigation or look the record up again on the card side.

I'll add a cmdTrovaClick slot, declared in the header and connected next to the other buttons. It builds the dialog on the stack with this as parent, the same way btnLavoriClick runs TfrmLavori_Svolti, then sets the employees marker, connects the signal and calls exec(). Because the dialog is a local that lives for the whole exec(), the connection can't outlive it. Whether MostraScheda has the right signature for the signal still needs a check. The test needs to cover several things. It fills three records and clicks cmdTrova. It checks that the modal's class is TfrmTrovaDipendenti and that lblMemory reads "dipendenti". It then searches "lavoratore 2" and double-clicks the single result. After that, the modal should be closed, lblPosizione should be "2", txtDipendente and Scheda() should match worker 2, and no messages should be raised. The button-state row for cmdTrova changes to true.